Start-up is slow to show anything, more so with a large database on a machine with few cores. The first screen should appear promptly. The whole-file damage check must still run, and a damaged file must still end the program without anything being written to it.

Today the startup code has a free function, BindDataSources, that shows the debug message, calls load(), and creates the workspace window. Showing the main window, showing the workspace child, and reading the stored club, user id and PIN probably happen separately in startProgram. Meanwhile the damage check reads the whole file at the same time as the first drawing, which slows that drawing down. I want to start the check only once the main window is exposed. To do that, startup needs one clear point at which the first screen is up.

So I move the whole sequence into MainWindow::showFirstScreen. It shows the debug message, calls load(), creates the workspace, processes events, then calls show() and showChild on the workspace. It then reads the first row of the workspace's configSource: "societa", "userid" and "password" go into m_state, and the club label is set. That read runs only if the source is open, has rows, and moveFirst succeeds, so an empty config leaves the state alone.

The startup file then drops its WorkspaceWindow, RegistrationWindow and DataSource includes. The registration window is still made on first use. A window that starts minimised may never be exposed, so the check also needs a latest start time. Tests should confirm that the club and user details still reach the state after start-up. They should also confirm that the sped-up competition list still sizes its number, date and user name columns to fit their widest text.